The BHmath loop check only catches jumps in B where the model's three branches meet. A row whose value joins up but whose slope kinks there still passes, and that kink shows up as a step in the permeability and AL curves. The check should refuse such rows and name the border.

Today checkBHLoop compares BHModel just below and at c14, and just above and at c7, against kJunctionTolerance. So it only sees a step in B. The 025_MK22 row as first shipped is B-continuous, yet its slope falls by 21 % at c14 and by 5.8 % at c7. Permeability is dB/dH, so that kink becomes a step in μ and AL. I'll add kSlopeTolerance in the header, set at 1 % relative to the steeper side, and update the header comment. I compare analytic derivatives of each branch formula (lower, middle, upper) evaluated at the border. Finite differences across a point where the model switches branch would be fragile. A power exponent below 1 gives an infinite slope at the border, so that case needs its own "not finite" fault. When c14 > c7 there is no middle branch, and the outer branches meet at c14.

The sample continuousRow must gain matching c9, c16 and exponents of 1, which moves its tip. Tests should pin the 1 % threshold on both sides, the exact fault text with a percentage, the infinite-slope case, the outer-only case, and the first-shipped row.